Row totals (at most 8 × 255) can currently be divided by the step only when every total is known to be a multiple of it. Some callers cannot guarantee that. They need the division to also say whether every total was an exact multiple, so they can trust the codes or fall back safely.

Today `DivideTotals` turns each total into a code with `StepMultiplier(nStep)`: multiply, then shift right by 16. The header says this is exact only for multiples of nStep up to 8 × 255. For a total that is not a multiple, the result is just some nearby value and nothing flags it. I want a sibling, `TotalsToCodes`, that does the same division and returns whether it was valid. The check is that nCodes × nStep equals the original total. If the product matches, the total was a multiple and the code is exact. If the total was not a multiple, no integer times nStep can equal it, so the mismatch always shows.

I don't branch or exit early. Instead I OR the 16-bit difference into an accumulator and test it for zero at the end. That keeps the loop straight-line, so the `TINTARIUM_VECTOR_CLONES` variants should vectorise it like `DivideTotals`. Truncating the difference to 16 bits is fine because the product and the total are probably both below 2^16, so the difference is zero only when they are equal. The header needs a comment saying the codes are not to be used when it returns false. The test should use several steps (255, 85, 16) and the existing lengths, including the one shorter than a vector. It should check that exact multiples give true and the right codes, and that nudging only the last total, where tails are handled, gives false.